When audio is piped in on standard input from a writer that cannot seek back to fill in the header, the data length is left open (zero or all ones). The renderer then wrongly reports the input as truncated, even though it is whole. Only streams that really stop short of a declared length should be warned about.

Right now AudioReader::noteEnd warns whenever a streamed input ends with r.position below r.info.frames. That is meant to catch a stream cut off before the length its header states. But a writer feeding a pipe usually puts 0 or 0xffffffff in the data chunk size because it cannot go back and patch it. libsndfile still gives some frame count for such a header. For an all-ones size that count is probably large, so a complete stream ends "short" of it and gets the truncation warning. The frame count alone cannot tell a declared length from an open one.

What I need is the raw size field from the header. libsndfile writes it into its log, which SFC_GET_LOG_INFO returns, as a line starting "data : ". So I add a small helper that reads the log, finds that line, and returns false when the value is 0 or 0xffffffff. If the line is missing or does not parse, the helper says the length is declared, so real truncation is still reported. I check it last in noteEnd, so the log is only read when a warning would otherwise go out. A test should take a whole WAV, put all ones in its data size, pipe it in, and expect status 0 with empty stderr. The test that pipes in a cut-off stream must still report truncation.